When a headless batch run fails on several files, the error log cannot show which input each failure belongs to. The run also ends without saying how many files converted, failed or were skipped. Each log entry should name its file, and the run should end with a clear tally.

In the headless test, a run with two good files and three bad ones (empty, random and cut) writes errors containing "Error (", "ExitCode: " and "random.m4a". The random file's name probably turns up only because it appears in FFmpeg's own output. Nothing in an entry itself names its input, so the empty file's failure and the cut file's failure look alike. The fix belongs in the shared error-log entry: a "File: " line right after the date line. That way the batch driver and the headless path both get it, instead of the headless runner patching its own text.

The end-of-run summary should come from the driver's batch-finished report, the same text the GUI shows. Edge case: the match has to be the whole line, "File: " plus the path plus a newline, so a path that is only a prefix of another cannot match by accident. The test should pin down each failing input's line and the exact tally "2 converted, 3 failed, 0 skipped".